A window stored as maximised is always asked to come back maximised, even under a window manager that never maximises (twm, a tiling one) or with none at all. There it probably ends up neither maximised nor at the stored rect. Under such desktops the window should simply take its stored rect.

Today, when `maximizedKey` holds "1", `MoveToStoredRect` shows the window maximised and keeps the stored rect only for when the user restores it. That assumes a window manager that acts on the request. Under twm, a tiling manager such as i3, or no manager at all, nothing maximises the window. The saved rect is then never applied, and the window probably sits wherever the toolkit put it. I want the maximised path taken only when the running manager says it maximises. Otherwise the stored rect is applied as in the non-maximised case. I plan to ask through a new query, `WindowManagerMaximizes`, that reads what the manager advertises. I prefer that to requesting maximisation and watching whether the size changes, because that depends on timing, and some managers (xfwm4, fluxbox, icewm) report state and size in different orders. With no manager the answer is false. Non-X11 backends still need a look.

The Xlib calls near this code can be linked directly rather than looked up at run time. I will check that the build links X11. Tests should run across every manager: openbox, xfwm4, icewm, fluxbox, twm, i3, none, and a screen scaled by 2. Where the manager lists maximisation in `_NET_SUPPORTED`, the window comes up maximised. Elsewhere it stands at its stored rect. The test harness also has to kill a manager that ignores SIGTERM.